When a dock bar is dragged by its title, the user sees only an outline that follows the cursor. Nothing tells them where the bar will land or which column it will join until they release the button. Dragging should show, at every point, what a drop there would do: a line where the bar would go in, an area it would fill, or nothing when a drop changes nothing. Escape should end the drag without a drop.

Today the dock decides everything inside the drop handlers. DockBar_DragDrop works out the target position and alignment from the cursor and applies them at once. UserControl_DragDrop does the same for the free area. A drag has no way to ask in advance, and there is nothing in between to show. The toolkit now gets an onDragOver callback that returns a DropHint and must change nothing. So I split the drop into planning and applying. planBarDrop and planFreeDrop compute a DropPlan (nothing, take the target's place, or go behind it, plus an optional alignment). applyDrop carries the plan out, and dropHint turns a plan into a line or area. The over handlers and the drop handlers share the same planner, so the mark and the result cannot drift apart. Keeping two copies of the cursor logic would invite exactly that drift.

Edge cases: a plan that leaves order and alignment unchanged must give None, not a line beside the bar's own place. The first place and "behind the first bar" are distinct meanings of target 0. The planner reads the cursor the way the drop does, so both agree. It must not touch mDragSource or any state. Tests should check, through the driver's dropHint, that the hint matches the outcome of the following drop for bars, the free area and no-op positions, and that Escape leaves the dock unchanged.